The rescaling test, which presses Ctrl+'-', Ctrl+'+' and Ctrl+'0' and checks the resulting window size, cannot be trusted under Xvfb with no window manager: on a window that has had no click, the keystrokes never reach FLTK, so the scale does not change. The steps should first interact with the window the way a user would, so the key presses land and the size checks mean something.

Today `scaledSteps` ends with a step named "through the truck's camera" that selects `SiteMachine::DumpTruck` and presses `layout::Button::Machine`. `rescaledSteps` starts directly with key steps that send "-", "+" and "-0" and expect the window at 1440×1080 or 1600×1200. Nothing clicks the window before those keys. Without a window manager on Xvfb, a window that has never been clicked probably does not have keyboard focus, so FLTK never sees the keys.

I want the rescaled run to begin with a real click, as a user would. The truck-camera step already presses a button, so I move it into a named `ScaledStep` constant, `throughTheTrucksCamera`, and use it both as the last entry of `scaledSteps` and as the first entry of `rescaledSteps`. That keeps a single definition, so the two lists cannot drift apart. It expects 1600×1200 and sends no key, so its window check fits the unscaled starting state. I add a comment explaining the ordering. The test should confirm that after this first step, Ctrl+'-' really gives 1440×1080. I still need to check whether the harness counts or names steps per list in a way that the extra entry would affect.